The per-file playback helpers read the current path, the play-list position and the stop request from the shared `player` global. They also advance the play list through a free function that writes into that global. Because of this, which file is open, where the queue stands and whether a stop was asked for are hidden inputs to every step from open to close, and none of these steps can run or be tested against a given queue and stop state. The helpers should take that state explicitly from the caller's playback session and no longer touch the global for it.

Today the helpers in this file that take a file through open, announce, skip, close and move-on reach into `player` directly. `open_stream` points the input request's stop flag at `player.stop_requested` and opens `player.current_path`. `announcement_for` copies `player.current_path` and `player.playlist_index`. `skip_unopenable_file`, `skip_file_without_memory` and `report_setup_failure` name `player.current_path` in the unplayable event. `outcome_of` reads `player.stop_requested`. `next_entry` calls `advance_playlist`, which checks `playlist_index` against `playlist_count - 1`, bumps the index and snprintf's the next entry into `current_path`.

All of this is queue and request state that belongs to one playback run, but it sits in a process-wide object. So the signatures lie about what the functions depend on. That is the problem to fix.

There is now a playback session, pulled in through playback/playback_session.hpp, with a `queue` (current_path, index, advance) and `requests` (stop). I will pass a `const playback_session&` into each helper that needs it, and read `session.queue.current_path`, `session.queue.index` and `session.requests.stop` in place of the globals. I prefer this to threading three loose arguments (path, index, stop flag), because several helpers need two of them, and `close_after` has to hand the whole `requests` to `pcm_device::play_out_and_close` anyway. `file_announcement` also keeps a `session` pointer, so that it can reach the session when it is announced later.

`advance_playlist` goes away here. Its logic is now the queue's own `advance`, called from `next_entry`. That means `advance` must be callable through a const session reference. I still need to check that the queue type supports this, with `advance` either const or working through an indirection, and that its bound and copy match the old rule. The old rule is: refuse when the index is already at or past count minus one, otherwise step by one and copy the new entry into the path.

The stop pointer handed to `inputs.open` is now the address of `session.requests.stop`. That member must outlive the open and be the same flag a stop actually sets. Otherwise a stop would no longer interrupt an open that waits on the network, and `skip_unopenable_file` would wrongly report such a file as unplayable instead of returning `stopped`. The header comment on `open_stream` should mention that interruption.

Ripple effects are wide. Every caller of these helpers, and `continue_with_next`, must pass the session down. The memory path (`loaded_data_fits_request`, `remember_load`, `play_while_loading`, `background_load::start`) and `decode_source` need the path or the requests passed in rather than read from `player`. `device.play_out_and_close` takes the requests as well. I also need to look for any remaining uses of `player.current_path` or `stop_requested` elsewhere.

Tests should build a session with a small queue and drive these functions without the global. `next_entry` should stop at the last entry and refuse on `stopped` or `device_gone`. `outcome_of` should turn `finished` into `stopped` when the session's stop is set. `skip_unopenable_file` should return `stopped` when stop is set and otherwise report the queue's path. An announcement should carry the queue's path and index.